Long jobs, such as building the summary tables or importing the initial data, run on the window's thread over the shared data module. While they run the window freezes. They cannot be stopped, and if another program holds the file's lock they simply time out. This work should run off the window's thread. It should be stoppable, and it should report when it is waiting on another program's lock.

Today TMainDM has a single constructor taking a path and a Database::Access, which defaults to Create. It opens db_ and runs EnsureSchema along with the rest of its setup. Work off the window's thread needs its own TMainDM on an existing file, with the watch hooked into the connection before the first statement. Otherwise EnsureSchema and the cache setup would run unwatched, and their lock waits would fall back to the busy timeout. Setting the watch afterwards from outside would come too late.

So I'm adding a public constructor that takes a path and a ConnectionWatch* and always uses Access::Existing, since a worker should never create the file. Both public constructors delegate to one private constructor taking path, access and watch. That constructor calls db_.SetWatch right after opening when the watch is non-null, so the existing constructor behaves exactly as before with nullptr. Callers such as the summary forms and the initial-data import probably move to a worker helper that builds these. A test should check that a watched TMainDM on an existing file opens it and that a stop request ends a running statement.